Today a configuration block file can only be changed one block at a time. Each write is its own locked replacement of the file. A caller that has to store several related blocks together can end up with another writer's block landing between its writes. It also has no clean way to take its blocks back out if the rest of its work fails afterwards. We want several blocks written in a single replacement under the lock. We also want that replacement to be undoable later, and the undo must not trample a file that someone else has rewritten in the meantime.

Right now BuildBlockFileImage takes one id and one data span. It puts that block first, scrambled, and then copies over every readable block of the old image whose id differs. WriteConfigBlockTo takes the unit lock and reads the existing file if one exists, refusing with kBlockDamaged if it cannot be read. It then builds the image and calls ReplaceFile. A caller storing two blocks makes two separate locked replacements, so a write from another thread can fall between them. The function also throws away what the file held before, so it cannot be rolled back.

I'll make the multi-block form the real implementation and have the single-block functions wrap it with a one-element span. That way the behaviour has a single source. The image puts the new blocks first in the order given. If two entries share an id, the later one wins, so earlier duplicates are skipped. After those come the old blocks whose id none of the new ones replaces. The old contents become an optional, so "no file existed" is kept apart from "file was empty". On success the writer can hand back a BlockFileUndo holding the previous file, or nullopt, plus the exact image it wrote.

RestoreConfigFile also takes the lock. It reads the current file and acts only if it still equals undo.written. In that case it puts previous back, or removes the file when previous is nullopt. If the file no longer matches, some other writer replaced it, and I return success without touching it. Rolling back then would destroy that other writer's blocks, so a mismatch counts as "nothing to undo".

Failure leaves the old file in place, and undo is filled only on success. The test should pin down several things. The image order should be new blocks, later duplicate winning, then the surviving old blocks. undo.previous should equal the earlier image and written should equal the current one. Restore should bring the earlier image back. After an intervening WriteConfigBlock, restore should leave the file alone. A write that created a fresh file should be undone by removing it. Callers that need paired writes will probably have to switch to the new call, and that still needs a look.